Points placed on the start plane at a start on a plane get an exact depth there. Local bundle adjustment still moves them and pulls them off the plane toward a worse triangulation from the first keyframes' short baselines. The caller needs a way to hold a chosen set of points where they are during a local adjustment. Their measurements should still constrain the poses, and outlier removal should still examine them.

Today bundleAdjustRecent decides whether a point is held only from its flags: `isInitialized` while `fixInitializedPoints` is set, otherwise `isFixed`. The tracker's plane points are neither fixed nor special to the adjuster, so a local adjustment optimises them freely. I will let the caller hand the adjuster a pointer to a set of points to hold, null by default. The held test then also accepts a point in that set. Setting `isFixed` on those points would be the obvious alternative, but it changes what the rest of the system believes about them. It would also have to be undone when a keyframe disagrees and releases the point. A borrowed set keeps that state with the tracker.

The third flag passed when recording each point is currently `!point->isFixed`. It has to be false for listed points too, so that a held point is probably not written back. The outlier test should still see these points. The set must outlive the adjustment, so Trevalo sets the pointer before its two solves and clears it afterward. It also has to prune bad points from `planePoints` as it does for `recentPoints`. A test should check that a listed point keeps its position while the poses still move under its measurements.